The per-experiment start hooks behind the menu entries all take the whole application object. Setting an animation step, filling a table cell or writing a status panel should not need the window, the table widget and everything else the app holds. That coupling makes the hooks hard to run or check on their own. It also goes against the drawing and table code, which is moving to a narrower per-scene context. The hooks should work against only the shared state and one output target. Every experiment must start exactly as it does today.

Each start hook, such as RefractionStart, SuperpositionStart, ReflectionStart or DopplerStart, currently takes App&. Some poke app.State directly. The animation step is set to 190 for superposition, 25 for reflection and 0 for Doppler. Others hand the whole app on to helpers like SetFilmStartValues or SetGratingStartValues. The "after select" and "after table" hooks reach into two different places. One is app.Window for MessagePanel and Panel3. The other is app.Table, for the "486.1" in cell (1, 5) and the "0.8" in cell (1, 1). None of this needs the rest of App, yet every hook has to be handed all of it.

The drawing and table code is already moving to a Scene that carries Map, State and Out. Out is a Report holding both the panels and SetCell, so the window and table writes become one output. I want the hooks to follow that shape. I'm giving them their own setup-side scene type that exposes State and Out, not reusing the drawing Scene. The setup work reads and writes state and output, and I don't see it touching the map here, so a setup context that doesn't promise one is probably the cleaner fit. SetIncidenceRange only ever touched state, so it can take scene.State alone rather than the whole context.

The behaviour must not drift. Every literal stays as it is: the step values, the "Ved 20°C og 486.1 nm" text for Panel3, the cell coordinates and strings, and the incidence range of 90 for refraction and film. SuperpositionAfterSelect must still clear the message panel. The order inside each hook has to be kept too. The step is written before the Set*StartValues call, and that call might read it.

Beyond this file, the Set*StartValues helpers for film, superposition, reflection, grating, double slit, hydrogen, Doppler and single slit need to accept the new type. So does SetIncidenceRange, taking state. The menu's table of hook pointers needs its signature updated. Whatever dispatches a menu selection must build the setup scene from the app's state and output before calling the hooks. I still need to look at how Out maps onto the real window panels and results table, so that writes land where they did.

A test should build a setup scene with fresh state and a recording output, then call each hook. It should check the same state values and the same panel and cell contents as before. That means AnimationStep after SuperpositionStart, ReflectionStart and DopplerStart, Panel3 after ReflectionAfterSelect, the cleared MessagePanel, and cells (1, 5) and (1, 1). No App should be involved at all.